QubitStateArray's per-component bit accessors are hand-written just for this class. That covers setting and getting a single qubit's bit, setting a component from a list, a set or a spring, reading a component back as a list or a set, and counting a given bit. Other bit-row containers need the same operations, so every copy has to be kept in step by hand, including bounds checks and error results. The accessors should be shared with the other bit-row containers and work the same way everywhere. The Python method names, signatures and docstrings must stay exactly as they are today.

Today the QubitStateArray member list binds cmpnt_set_bit, cmpnt_get_bit, cmpnt_set_from_list, cmpnt_set_from_set, cmpnt_set_from_spring, cmpnt_get_list, cmpnt_get_set and cmpnt_count as free functions in the state_array namespace. They take a CmpntList directly. Their declarations sit in a header under a comment saying they live in state_array_edit.cpp. Some members of the same table already come from the array namespace as templates over L, namely append_clear, cmpnt_clear, cmpnt_equal and cmpnt_to_string. So the file already mixes two styles, and these eight bit-level accessors are the odd ones out.

The cause is plain duplication. None of these operations depends on anything specific to qubit states. They read and write bits in a row, convert to and from vector<bool> and set<uint64_t>, copy from a BinarySprings row, and count bits. Any container built on bit rows needs the same thing. I will bind them from templates in the array namespace, instantiated with L, and pull them in through a bit_rows_methods header. This follows the existing array::cmpnt_clear<L> pattern, so the binding style stays consistent. I could have kept thin per-class wrappers that forward to shared code, but that keeps the boilerplate and the separate declarations I want to get rid of. The docstrings passed to c.def stay byte-for-byte the same, so the Python signatures and help text do not change.

Beyond this file, I delete the eight declarations from the state_array header and drop their definitions from the edit source. That file probably ends up empty or close to it, so its build entry needs a look. The templates must keep the old return types: std::expected<void, OutOfBounds> for the setters from list, set and spring, std::vector<bool> and std::set<uint64_t> for the getters, and uint64_t for the count. Otherwise the binding layer would change what Python sees, for example turning an error into a silent truncation. I also need to check that the generic cmpnt_set_from_spring still takes a BinarySprings source with a uint64_t index. Any qubit-specific check in the old code, such as comparing the source width against the qubit count, must either survive in the template or be handled generically.

Edge cases follow the docstring. cmpnt_set_from_list errors when bits is longer than the number of qubits and pads the upper indices with 0 when it is shorter. The set variant should reject indices at or beyond the qubit count. Negative int64_t component indices are presumably normalised the same way as in the other array templates. I should confirm that the old functions used the same convention, or Python-visible indexing could quietly shift. Constness matters too: get_list, get_set and count took const references, and the templates should do the same.

Tests should cover each method: a set/get bit round trip, a list shorter than the width padding with zeros, a list longer than the width raising an error, and a set containing an out-of-range index raising an error. They should also check that copying from a spring matches that spring's bits, that cmpnt_get_set returns exactly the indices that were set, that cmpnt_count for True and for False adds up to the qubit count, and that negative component indices behave as before.